The settings code still uses an old naming style that clashes with the rest of the Qt codebase. Its free functions are capitalised (SetStartupValues, ReadSettings, WriteSettings, CloseSettings, ReadProjectSettings), and so are the helpers it calls for logging and folders. The record field MRU_PHASE holds the current project's done phases, but the name suggests a most-recently-used list, which misleads readers. I want lower-camel-case function names and a field named for what it holds, with no change in behaviour. In particular, existing settings files must read and write exactly as before.

Today this file defines SetStartupValues, ReadSettings, WriteSettings, CloseSettings and ReadProjectSettings. It calls DebugLog, DebugLogFile, MakeFolder, ResetQuarvexRec and LoadQuarvexSettings. It keeps the current project's done phases in AppRec.MRU_PHASE. The header comment already calls that field "ids of the current project's done phases", and the test for the project section is named after done phases. So the only reason for the name MRU_PHASE is the INI key it is stored under. The capitalised function names are the odd ones out next to Qt-style methods and newer code, and they make call sites read inconsistently.

I'll do this as a purely mechanical rename. The public functions become setStartupValues, readSettings, writeSettings, closeSettings and readProjectSettings. The logging, folder and quarvex helpers follow the same camelCase form, and the field becomes donePhases. I won't change any logic. readGrouping keeps its 0..2 bound and its message text. writeProjectKeys still merges the in-memory phases, the stored phases and what is on disk. writeSettingsFile still hands the merged list back to the store when a project is open.

The one place I must not follow the rename is the INI key. readProjectSettings and writeProjectKeys read and write the literal "MRU_PHASE" in the project's section. If I rename that string to match the field, every existing settings file would silently lose its recorded phases. Copies of the program that are still running would also write a key the new ones ignore. So the field gets the new name and the on-disk key stays "MRU_PHASE". I could keep the old identifiers as aliases instead, but that would leave two names for each function and not settle the convention.

The includes need a look as well. The header for INI output no longer seems to be used here. readSettings catches RegistryError, which probably comes from the registry reader header, so I'll include that directly rather than rely on it arriving transitively through a header I'm dropping. I need to confirm against the build that nothing else in this file relied on the removed include.

The rename reaches beyond this file. The settings header declares these functions, and its comments mention them and the field by name, so those comments need updating. The header comment for the merge should describe the field under its new name without implying the on-disk key changed. The main window calls the renamed helpers, and its menu and refresh handlers are being brought in line in the same pass. The settings tests call setStartupValues, closeSettings and folderExists. Every caller of the logging and folder helpers elsewhere has to move too, or the build breaks. I'll search for the old names rather than trust the compiler alone, because comments don't fail to compile.

The tests should pin down that nothing observable changed. The first-start test should still produce the same bytes for the written INI, including the section order and values. The project-section test should still read a "MRU_PHASE=" entry into donePhases and write it back under the same key. Ideally it should also show that a hand-written file from before the rename keeps its phases after a read and a write. The scratch-folder tests should keep passing unchanged apart from the call names. Together these show that the rename touched code only and not the settings format.